When a file is pasted or dropped into the hex editor, the whole file is read into memory before anyone checks whether the result would go over the editor's maximum data size. A large file therefore costs a full read only to be refused, or it pushes the data past the limit. The size should be checked against the space that is really left, before the file is read.

Today TransferBytes takes the format, the medium, the drop effect and an HRESULT out-parameter, and FileListBytes takes the same without the format. Their comment says only that they throw for unreadable files. Nothing tells them how much space the paste or drop actually has, so any size check has to come after the bytes are already in a QByteArray. For a big file that means reading everything before we can refuse it. I want to pass a room argument down into both functions, so the file's size can be compared before it is read, and throw when it is larger. I default room to MaxDataSize so that existing callers keep compiling. I'm adding it as a parameter rather than having the functions compute a limit themselves because only the caller knows the purpose and what will be replaced.

To work out that room, I'm adding TransferRoom(purpose). It returns MaxDataSize minus the current data size, with the bytes being replaced (the selection when pasting over it) added back. The paste and drop paths, probably including PlaceDroppedData's callers, need to pass that value through. Tests should cover a file exactly at room (accepted), one byte over (refused before reading), and a paste over a selection where the replaced bytes make room.